The main window declares slots for the import, export and option dialogs, but nothing ever fills them, and there is no "new" dialog at all. On startup those dialogs should be built once, as children of the main window. The import and export dialogs should be able to read and save the encoder's matrix lists in the current user's registry. On Linux and macOS that registry is a Wine prefix's user.reg.

Right now the constructor runs BuildControls, BuildMenu, BuildFileDialogs and then FormCreate, and that is all. The ImportForm, ExportForm, ImportOptionsForm and ExportOptionForm pointers in the header stay nullptr, so any handler that tries to show them has nothing to use. I'll add a CreateDialogs step at the end of the constructor, after FormCreate. It opens the user registry through MakeUserRegistry and wraps it in a TRegistryStore owned by a unique_ptr, since the store holds a reference to the backend and both must live as long as the window. Then it creates the dialogs with this as their parent, so Qt deletes them; raw pointers are fine there.

Order matters. The import and export forms take the option forms by reference, so the option forms have to exist first. I'll note that in a comment. The forms get RegistryStore.get() as a pointer, which probably means they accept a null store; that needs checking in their constructors. A test should build the main window and check that every dialog pointer is non-null and that each dialog's parent is the window.